The drive list in the file chooser is built straight from the machine's mounted volumes. Because of that, the rule deciding which drives it offers (root and home first, no system mounts, no repeats) cannot be tested with known inputs. That rule should be checkable on its own, with the dialog behaving exactly as it does today.

Right now `unidades()` starts the list with `QDir::rootPath()` and `QDir::homePath()`. It then walks `QStorageInfo::mountedVolumes()`. It adds each root that is valid and ready, that does not start with /proc, /sys, /dev, /run or /snap, and that is not already in the list. Those steps are tangled together, so a test can only assert something vague, such as the combo holding at least two entries. The filtering and deduplication it most needs to check depend on whatever the host has mounted.

I'll split it in two. `unidades()` keeps only the `QStorageInfo` part: collecting the roots of valid, ready volumes. A new public `unidadesDe(const QStringList&)` takes those roots and applies the ordering, the prefix exclusions and the no-duplicates rule. It has to sit outside the anonymous namespace and be declared in the header, with a comment stating the rule, so the test can call it. The validity and readiness checks stay in `unidades()` because they need the `QStorageInfo` object.

The test should give `unidadesDe()` a mix of inputs:
- "/" again, which must not repeat the root already at the front;
- each kind of system mount, such as /proc, /sys/fs/cgroup, /dev/shm, /run/user/1000 and /snap/core/1;
- home;
- a removable volume listed twice.

The result should be exactly root, home, then that volume once. The test should also check that picking home or root in the combo shows that folder.